When a full read does raw reads of a track and a sector still fails, the raw reads' copies of that sector are discarded. Recovery passes then have only the sector read's own data to vote on. Each failed slot should keep every raw read's copy and the recorded CRCs, so a later pass can weigh them and recover the sector.

Right now, after a run reads a track raw and sector by sector, a slot without good data holds only its own data. CurrentHistory returns the stored History only when CurrentOrigin is not Unmerged, and otherwise builds a single copy from the slot's data. The raw buffers the run already paid for are lost, so the first recovery pass starts nearly empty. I want a step after a track's run that takes the due slots (DueSlots), starts each from CurrentHistory, scans each raw read's first `length` bytes with SectorsInRaw, and matches a copy to each slot with CopyForSlot. It appends that copy and its recorded CRC. Then KeepCopies stores the history with a SlotStamp, leaving the slot's data, status and origin alone.

For this to work, CurrentHistory must trust a kept history whenever the slot is present, has copies, and the stamp still matches, rather than keying on origin. Otherwise the kept copies vanish, because the slot is still Unmerged. A stale stamp falls back to rebuilding from the data. If no slot is due, the step returns at once. The caller in the run still needs wiring, and KeepCopies goes in the history code.

A test should fault a weak sector and run raw, scan and sectors once. It should expect 1 + kRawReadsPerTrack copies and one CRC, then expect one recovery pass to recover the sector to its written bytes.